The SDL display only opens as a window sized by the scale percentage. Users who run it on a dedicated device or kiosk want it to fill the whole display. The 480 × 800 screen should keep its proportions inside black bars. The finger and text input should still land in the right place.

Today MakeSdlBackend takes only scale_percent. The backend creates a resizable window of width and height times the scale. SetOrientation resizes that window whenever the phone turns. The header comment describes only a scalable desktop window. I am adding a fullscreen parameter that defaults to false, so existing callers and tests keep the windowed behaviour. When it is set, the window uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of RESIZABLE. The scale is then ignored, and I note that in the header comment. SetOrientation must not call SDL_SetWindowSize in that mode. I rely on the existing letterbox destination rather than a separate full-screen scaling path, because a resized window already keeps the screen in proportion.

Elsewhere, option parsing gains --fullscreen and a help line, and StartDisplay passes the option through. Touch coordinates arrive as fractions of the window, so they have to map through the bars. The test should check several things: the full-screen flag on the window, finger mapping through the letterbox box, that a second finger is ignored, that the bar pixels are black and the screen centre is painted, and that the input panel toggles SDL text input.